The loop's three event records (io, time, defer) each carry their own copy of the same bookkeeping: owning loop, callback, destroy callback, userdata and a freed flag. Each free path also repeats its own "free once, then call destroy" logic. The copies have already drifted. Loop teardown calls the destroy callbacks but never records the event as freed, so if a destroy callback frees that same event again during teardown, it is destroyed a second time. I want one shared rule: each event's destroy callback runs at most once, whether it is freed by the library or at teardown.

Today `pa_io_event`, `pa_time_event` and `pa_defer_event` are three unrelated structs that declare the same five things by hand: `loop`, `callback`, `destroy`, `userdata` and `freed`. Only the callback types differ. `ioFree`, `timeFree` and `deferFree` follow the same steps. Each returns early if `freed` is set, then sets it, does its type-specific shutdown, calls `destroy` if present, and calls `collectFreed` on the loop. `PulseLoop::~PulseLoop` walks `m_io`, `m_times` and `m_defers` with a fourth variant of the check. It calls `destroy` when `!freed`, but it never sets `freed`.

That last gap is the real problem. In the free functions, `freed` is set before `destroy` runs, so a re-entrant free from inside the callback is harmless. In the destructor it is not set. If a destroy callback frees the event it is being told about, the free function sees `freed == false` and runs `destroy` a second time. Once there are four hand-written copies of "free once", one of them is bound to be wrong, so I want a single definition.

The shared fields become a small template base, `PulseEvent<Callback, Destroy>`, and each event struct inherits from it, keeping only its own members. `pa_io_event` keeps the fd, the wanted flags and its notifiers. `pa_time_event` keeps its timeval, due time and timer. `pa_defer_event` keeps `enabled`. The library only ever sees these types through opaque pointers, so the struct names stay as they are. I also considered one non-template base with `void *` callbacks. That would need casts at every call site and would lose type checking, while the template keeps the exact pointer types. The "free once" step becomes a template helper, `markFreed`, in the anonymous namespace. It returns false if the event is already freed. Otherwise it sets `freed`, calls `destroy` with the given api if one is set, and returns true. The destructor calls it for every event, which now also marks them freed. Each free function does its type-specific disabling first and calls `collectFreed` only when `markFreed` reports the first free. That matches today's early return.

One ordering detail changes. The notifier disable, the timer stop and the `enabled = false` now run before the freed check, so on a repeated free they run again. They are idempotent on an event that still exists, so this is fine. A repeated free after `collectFreed` has actually deleted the record would be a problem with or without this change. `freed` is still set before `destroy` is invoked, so re-entrancy inside the callback stays covered.

I still need to look at whether a destroy callback that frees a different event during teardown can reach `collectFreed` while the destructor is iterating those containers. That question exists independently of this refactor. Any code that builds these events, such as the io/time/defer new functions, should also be checked so that aggregate or field initialisation still compiles now that the common members live in a base class.

A test should pin down that every event gets exactly one destroy call in each of these cases: freed explicitly, freed twice, left for teardown, or freed from inside its own destroy callback during teardown. It should also check that `collectFreed` runs only on the first free, and that io notifiers, the time timer and the defer flag are inactive after a free.